When the application closes, or the card paint cache is cleared, card bodies still being prefetched on pool threads can keep running and laying out text, touching shared state as the process tears down. Shutdown and clearing should leave no background drawing running behind them.

Today CardPaintCache holds its prefetch in m_prefetch, and clear() simply resets it. Resetting drops our handle, but the images future keeps running on pool threads. The same happens when the cache itself is destroyed, since it has no destructor that does anything about it. Those threads may still be laying out text, or calling layerFor, whose function-local static mutex and QCache can be destroyed during exit while a thread still uses them. I want one private helper, dropPrefetch, that cancels the future so bodies not yet begun never start, waits for the ones already being drawn, and then resets. Both clear() and a new destructor call it. Waiting should cost a few milliseconds at most, which is better than leaving unowned work running.

Because the destructor now owns this teardown, I delete copying so two caches can never share one prefetch. Independently, layerFor's mutex and cache become heap objects that are never destroyed, because a pool thread not owned by any cache could still hit them at exit. A test should destroy or clear a cache while a prefetch is in flight and check that no body work runs afterward, and that nothing crashes.